The main window cannot be made smaller than its loaded layout plus the menu bar. On a laptop screen such as 1366 x 768, or 1920 x 1080 at 150 %, the window does not fit and some controls end up out of reach. The window should shrink well below the resource layout, with the panel scrolling and every control still reachable. The settings saved at exit should record the size actually used.

Right now the window's minimum is the loaded layout's width, and its height plus the menu bar. A user dragging it small just lands on the loaded size. The session-end test locks this in: it expects minimum width to equal loaded width, and shrunk to equal loaded. It also expects the settings file to hold "Width=" with the loaded width. Once the panel's content sits in a scroll area, the minimum can be much smaller than the layout, so those assertions no longer hold. Keeping the window big and only capping it at the screen size would still cut off controls on small screens, so scrolling is the better fix.

In the SIGTERM session test, the shrunk size should now be strictly smaller than the loaded size in both width and height. Shrunk width should equal the minimum width, and the minimum height should stay larger than shrunk, since the menu bar sits on top. The width needs a floor of at least 400 so the window never collapses to nothing. The written Width= should follow the shrunk width, because the exit command saves the window's real size. The old layout tests in the menu test file probably need to move into a layout test of their own. A Qt window test should pin down common laptop screen sizes without scrollbars.